The test file defines its own local helper for building BER-framed packets, and other tests probably need the same framing. We want one shared definition of this test-only framing so the tests don't drift apart in how they encode lengths.

Right now this test carries a file-local berPacket(n, fill). It emits a 0x30 tag. For lengths under 0x80 it writes a single short-form length byte. For anything else it writes 0x83 followed by three big-endian length bytes. Then it appends n copies of the fill character. Other test files likely hand-roll the same thing. If one copy changes its long-form handling, the tests would silently disagree about what a valid frame looks like. The same consolidation is happening for the INI and XML loaders, which are moving to a common line reader, so it makes sense to pull this helper out the same way. I'll put it in a shared test utility header under agent/lib and include it here. I won't copy it or tweak it per file.

The header has to provide the same name and signature, and it must encode exactly as before. Otherwise existing call sites here would send different bytes. That matters most at the 0x7F/0x80 boundary and for sizes that need all three long-form bytes. Any other tests with their own copy still need a look so they can switch over. A small check on the shared helper should pin down the encoding at 0x7F and 0x80, plus one larger length.